On 64-bit ARM machines the block converter only ever uses the portable scan, which builds its masks with a plain loop over each byte. x86 gets SSE2 and AVX2 versions, so ARM servers and Apple-silicon laptops run much slower than they should. Every such ARM processor has NEON. We want a NEON block scan on little-endian 64-bit ARM. It should give exactly the same output as the other scans, be picked by the best-scan choice on those machines, and be selectable by name (as "neon") alongside the others for testing and benchmarks.

Right now the block converter gets its three 64-bit masks (special bytes, white space, and tag end) from one of three classifiers. PortableMasks loops over the bytes. Sse2Masks and Avx2Masks are built under their own target attributes and only run when __builtin_cpu_supports says so. block_scans() lists the scans this build can run, fastest last. Outside x86 it lists only Scan::kPortable, so an aarch64 build never does better than the byte loop. That is the gap. The ARM CPU has a vector unit, and nothing in the code uses it.

I'll add a NEON masks type beside the x86 ones and give it the same shape: copy, copy_tag and classify. Unlike the x86 paths it needs no runtime check and no target attribute, because every aarch64 processor has NEON. I'll guard it at compile time with __aarch64__ and a little-endian byte order, as a new branch of the existing x86 #if. I'm restricting it to little-endian because the step that turns the vector into a word reads the result little-endian. Big-endian aarch64 is rare, and it keeps the portable path there rather than risking a wrong bit order. The per-byte tests copy the SSE2 logic. Tab to CR is checked with one subtract of 9 followed by an unsigned compare below 5. '<' and '&' join the breaks for special, space joins them for white, and '>' alone makes tag_end.

The hard part is the movemask. NEON has no single instruction that gathers the top bit of each byte. I'll AND each comparison result (0 or 0xFF) with a weight vector that repeats 1, 2, 4 … 128. Then three rounds of vpaddq_u8 sum each group of 8 adjacent bytes into one byte. The first round pairs the four 16-byte chunks in order. The second combines those results. The third folds quarters with itself, so the low 64 bits hold the eight sums in byte order. I thought about the narrowing-shift trick, which gives four bits per byte. That would need a different mask layout from what convert_by_blocks expects, so I'm using the add chain, which yields exactly one bit per input byte. I have to check that pairwise adds keep the order: vpaddq_u8(a, b) puts the pair sums of a in the low half and those of b in the high half. The weights within any group of 8 are distinct powers of two, so the sums never carry.

Wiring follows the existing pattern. convert_neon is a [[gnu::flatten]] wrapper around convert_by_blocks with NeonMasks{}. block_scans() gets a SKRIVEL_NEON branch that returns portable then NEON, so kBest picks NEON. convert_blocks gets a case for Scan::kNeon. The header needs kNeon added to the enum, and its comment should say the SSE2 and AVX2 scans apply to x86 in general, not just x86-64. scan_name needs "neon". Anything else that switches over Scan or lists scan names by hand, such as a command-line parser or a benchmark, probably needs a look too. I'll also update the file's top comment to mention NEON.

The edge cases are the ones the other scans already handle: copy and copy_tag use memcpy of kBlock and kShortTag, and tails shorter than a block still go through the same slow paths. The classifier itself must handle bytes of 0x80 and above, where the unsigned subtract stays high and correctly fails the less-than-5 compare. It must also handle the bytes just outside the tab–CR range, 8 and 14.

For tests, the existing equivalence tests that loop over block_scans() should now run NEON on ARM and compare it byte for byte against kByteByByte. What they need to pin down is the bit position of each mask: a special, white, or '>' byte at each of the 64 offsets, including offsets 7/8, 15/16 and 31/32 where the groups meet. They should also cover bytes 8, 9, 13, 14, 0x80 and 0xFF.